When a self-test runs to its end but its report cannot be filed, for example because the results folder has gone, the dialog says "Could not run" and throws away the real pass/fail verdict. The operator should still see the test's verdict. The failure to file should be reported separately as its own problem, and the card state the test left behind should still be shown.

Right now startTest picks the verdict from outcome->status. kDone shows passed, kCheckFailed shows failed, and everything else shows "Could not run". A test that finished but whose report could not be written probably comes back as kCannotRun, so its verdict is lost even though the test really ran. The status mixes two questions: did the test run, and could its report be filed. I'll take the verdict from outcome->answer instead. If the "passed" value there is a bool, the dialog shows passed or failed from it. If it is missing, the dialog falls back to "Could not run". This needs the QJsonValue include. I still have to check that the answer carries "passed" whenever the test completes, including a plain kCheckFailed.

In MainWindow::runSelfTest, the headline should say the test ran but its report was not filed, and showWhatTheSelfTestLeft should depend on the test having run, which non-empty lines indicate, rather than on the status. A test should remove the results folder while the test runs and then check four things: the failed verdict still appears, lastReport stays empty, exactly one report is raised with the new headline, and the input box reflects the card.